Today the updater's run sits on a thread of its own and blocks it while a patch program runs, so the player can't really give up an update. The "キャンセル" button only works during a download, nothing asks before giving up, and closing the window mid-run leaves work going. Any step should be cancellable after a Yes to a "更新のキャンセル" question. A confirmed cancel should show as its own error code and never be overwritten by something a job reports later. A patch that has already changed the game should still have its version recorded. The window should close only once nothing is left running.

Right now `UpdateRun::Run()` loops over the states on a dedicated thread. `Check()` and `StartFileDownload()` wait on notices that the window forwards through `OnVersionNotice`, `OnDownloadProgress` and `OnDownloadEnd`. Those notices go into a mutex-guarded deque and into fields that the run polls at the two poll periods from `sr::Timings`. `runPatch` runs the patch and blocks until it ends. `Cancel()` only sets a flag that is honoured at the next wait, and a patch can run for as long as it likes. The view calls cross threads, and the window has to queue them in order and drop them once it is gone. The button is enabled only while a download can be cancelled.

That thread exists only because steps block. If every step instead starts something and returns, the whole run can live on the GUI thread as a state machine. `Enter` dispatches to `BeginCheck`, `BeginDownload` and `BeginApply`. Each job's final notice, or the patch process's end, takes the next step. Then the mutex, the deque, the atomics and the polling all go away. The view is called directly, and ordering comes for free. I could keep the thread and add more cancel checks, but a blocking patch wait would still ignore them, and the cross-thread view problem would remain. The versions check and the download move into `sr::JobOwner` members. Those members are declared last so that they are cancelled and joined first, while the rest of the run still stands. Because of that, the destructor can be defaulted and jobs can't outlive the run. The patch becomes an asynchronous `PatchProcess` that kills a patch still running.

Cancel becomes `RequestCancel()`. It asks through a modal `AskCancel`, and during that question events keep arriving. The awkward cases come from this. A job that ends while the question is open must not take its next step yet. So every step goes through `Proceed`, which parks the step in `m_deferred` while `m_questionOpen` is set, and `Start()` is held the same way. A patch that ends during the question has already changed the game whatever the answer, so its outcome (the installed version) is recorded at once by comparing the game's digest with the one taken before the patch. On Yes, the run records 0x61 and ends every job before it looks at anything they report afterwards, and `OnCheckNotice` returns early once `m_cancelled` is set. If a patch is running, it is stopped and waited for and its outcome is recorded. Only then does `CloseWindow` follow. Repeated requests are ignored while the question is open or a cancel is under way, and a second `Start()` does nothing.

Error codes move here, recorded on the GUI thread from the jobs' results. The download job's final notice now carries the code itself, and the worker never writes the error state. `Fail(code, text)` records a code. `FailUnrecorded()` covers a service answer that names no code, and then the code recorded last shows. A job owner that can't start records 0x55 itself, which is why that path fails without a code of its own. A missing installed version is recorded too, so the end of the run can't mistake it for success.

Around this file, the view interface gains `AskCancel` and `CloseWindow`. The services become worker factories plus the patch process, and the real ones come from `RealUpdaterServices()`. A `DownloadDisplay` takes over the download figures at the download poll period, and the window has to stop marshalling calls. Its close handler probably needs to consult `Ended()` and route everything else through `RequestCancel()`; that still needs a look.

Tests with a recording view and fake services should pin down several things. A step finishing during an open question waits for the answer, and on No it then proceeds. A confirmed cancel leaves 0x61 even when a job reports failure afterwards. A patch ending during the question has its version recorded regardless of the answer. `CloseWindow` comes only after a running patch is stopped. Destroying the run mid-job joins the jobs and makes no further view calls.